Several test files each define their own identical helper for building a byte string from a list of numbers. The copies can drift apart, and new tests have to copy the helper yet again. The tests should share a single definition from the common test support code.

This test file, which exercises the Leitch link, image/video links and the router table, builds expected wire bytes with a local `bytes(std::initializer_list<int>)` in its anonymous namespace. It appends `char(v)` for each value. The client protocol, panel client and router dialect tests each keep the same function, all written with `static_cast<char>`. The behaviour is the same everywhere, but four copies of it is duplication. The shared header already gathers fixtures in `namespace testsupport`, so the helper belongs there as an inline function.

In this file I include that header, add `using testsupport::bytes;` after `using namespace marlin;`, and delete the local copy. Every existing call site keeps the unqualified name `bytes({...})` and needs no edit. The cast is the only difference between this copy and the shared one, and `char(v)` and `static_cast<char>` convert the same way. One thing still needs checking: nothing else in the anonymous namespace or in `marlin` should declare a `bytes` that the using-declaration would clash with. The existing comparisons are the test here. If they all still pass, the shared helper matches the old one.